Recording a movie depends on giflib, and snapshots depend on libpng. Each adds an external library to build and ship, and each has its own error style: giflib codes, and libpng's longjmp. The wanted outcome is that GIF movies and PNG pictures keep the same output without those libraries: same header, palette patched at the end, infinite looping. Write failures should still come back as readable error text.

Today GifFrameWriter holds an opaque GifFileType pointer. open calls EGifOpen with a callback that does fwrite, writes the screen descriptor with a zeroed 256-colour map, and writes the NETSCAPE2.0 loop extension. A scaled row buffer feeds giflib line by line, and close calls EGifCloseFile. I want to drop giflib and produce the bytes myself through a GifEncoder that builds into a byte vector. open then appends the header with a zero palette and writes it out, and close appends the trailer and writes that. Using one write helper means every fwrite failure becomes strerror(errno), or EIO when errno is 0, and the buffer is cleared either way.

The encoder thread alone owns gifEncoder and fills bytes with frames, while open and close append the header and trailer. encode becomes void, and the fallible part moves into write. GifMovie still seeks back to fill in the palette, so the offset must now come from GifEncoder::kPaletteOffset and stay at 13. PNG snapshots get the same treatment using zlib and hand-built chunks. Tests should check that a recorded GIF decodes, has the right dimensions and the patched palette, and loops. They should also check that a PNG decodes with matching pixels and that a failed write returns an error.